Once a thread's stop is raised, the clean-up that follows (abandoning a part, deleting its rows) runs under that same stop. Steps of the clean-up can then be refused or cancelled and leave it half done. The clean-up of stopped work has to run to the end, and the stop must still be in force for the thread once the clean-up is over.

Today a thread's stop is a thread-local pointer set by SetThreadStop. ThreadStopRaised checks it, and so does whatever is cancelled through CStopCancel. After work stops, the same thread goes on to clean up, but its stop is still raised, so each check in the clean-up path sees the raised stop and bails out. The clean-up probably cannot avoid those checks, since it uses the same row and block paths as normal work. I could have clean-up code save the pointer, call SetThreadStop(nullptr) and set it back afterwards. That is easy to get wrong: an early return or an exception leaves the thread with no stop at all.

So I want a scoped, non-copyable guard. On construction it exchanges the thread's stop for nullptr and keeps the old one. On destruction it puts the kept stop back. It works on one thread only, because the state is thread-local. Nesting works because each guard keeps whatever the thread had when that guard was made. A test should check that ThreadStopRaised is false inside the guard even when the stop is raised, and true again after the guard is gone, including when the scope is left by an exception.